When a data folder or file name is not valid UTF-8, the sample and tree files write its raw bytes into their XML headers. The headers then stop being valid UTF-8, and the names may not read back to the same file. Headers should always be UTF-8 text whose names map back to the exact bytes of the file they name. Generate tree, Read Tree and Write Tree should then work without asking about the data file.

Today McmcSampler::writeHeader and TreeBuilder::writeHeader pass data->fileName through as it is. So a name like "gen\xe9" or "M\xfcller.csv" puts non-UTF-8 bytes into the header. The program's own runs name the data from a wxString, and toFileName turns that into the platform's file-name bytes. Those bytes also need the same UTF-8 treatment before they go into a header. The session already has a rule for this, fileNameText. It keeps each byte that is not UTF-8 in a form that reads back to that byte, apparently as a code point such as U+1000E9. I want to reuse it rather than write a second encoding. So I'm adding headerName(path) in this helper header: it calls toFileName and then fileNameText, and the GUI side can use it when it passes dataFileName in.

The engine writers will apply fileNameText themselves, and their comments should say the name is UTF-8 text. Tests should check that a TreeBuilder header with a non-UTF-8 data name passes isUtf8Text and holds the mapped bytes. The cases to cover are a non-UTF-8 folder, a non-UTF-8 data file, and a folder whose name holds surrogate bytes. In each case the name should read back to the original bytes and no consistency question should be asked.